When the program's database connection has been closed, a statement run through it fails. The error reporter should then show the user "Database terputus, sedang mencoba koneksi ulang" and reconnect, so the user can keep working without restarting. A test should pin this behaviour down.

The test suite now reaches the database only through the program's module (KwDB, KwConnection) and no longer through a hand-opened "kwdb" connection. So I can exercise the real path. I call KwDB->Disconnect() and then ExecSQL("select 1"). Per the header, the module throws EDatabaseError with code 2006 when the connection is not open. I hand that error to ShowDBError. I expect exactly one message, "Database terputus, sedang mencoba koneksi ulang", captured by ScriptedMessages, and KwDB->Connected() to be true afterwards. The case with no error raised must fail explicitly.

If the reporter does not yet treat 2006 as "reconnect" or does not call Connect, that still needs a look and may need a change. Because the test reconnects, the tests after it that rely on KwDB should be unaffected, provided the reconnect restores the same database and session settings. That includes the utf8mb4 character set checked just before this test.